The Move Text panel in the manipulator names its controls and members with opaque, numbered identifiers like "Combo1", "MaskEdBox2", "Check1" and "Command2". Its rule functions carry the same numbers. A reader cannot tell which field a rule touches without tracing the constructor, and every place that looks a control up by name repeats a bare string literal. The sibling Add Text, Settings and Save to Database panels have the same problem.

I want the Move Text panel to use descriptive names throughout, with control object names that are defined once and shared. Its behaviour and saved settings keys must stay exactly as they are.

The MoveTextPanel constructor builds its fields through the FieldGrid helpers. Each helper takes an object name, such as "Combo1", "Text1", or "MaskEdBox1" with its spinner "UpDown1". It also takes a settings key such as "textToMove" or "moveFromCol", a label, and sometimes a tooltip. The panel keeps six PanelField members: combo1_, text1_, maskEdBox1_, maskEdBox3_, maskEdBox2_ and combo3_. It has two rule methods, combo1Rule and maskEdBox2Rule. The panel's own object name is a QStringLiteral, "moveTextPanel". None of these numbered names says what the field is. Only the settings key next to each one does.

The fix is to name everything after what it is. The settings key already gives a good vocabulary, so combo1_ becomes textToMove_, maskEdBox2_ becomes moveToCol_, combo3_ becomes movePlaceSpaces_, and so on. The rules become textToMoveRule and moveToColRule. The local helpers follow the same pattern: check1, combo2, maskEdBox5 and the check1Rule and combo2Rule closures become moveEndOfLine, moveOptions, moveSpaces, moveEndOfLineRule and moveOptionsRule. The object names, including the spinner names and the process and after-process checkbox names, stop being inline literals. They come from a shared namespace of control-name constants, which I alias locally as names. I'll also set the panel name through QLatin1String from that namespace.

I could simply rename the string literals in place. Keeping them in one shared place means that anything else locating these controls by name, whether other panels, a driver or tests, refers to the same constant. Retyping the string would invite drift. The same pattern is going into the Add Text, Settings and Save to Database panels, so Move Text should match them.

The settings keys must not change. Strings like "textToMove", "moveSpecificText", "moveFromCol", "moveAfterProcess" and "moveAfterProcessShow" are probably what saved settings are stored and restored under. Renaming them would silently orphan users' stored settings. I leave them as literal arguments. The labels, tooltips, dropdown items, the process index 2 and selectAllAfterProcess_ also stay the same. The rule logic must be carried over untouched. A typed entry that is neither "General Move" nor "Specific Move" disables the from-column and character-count fields, and an empty entry counts as not typed. The specific-text field is enabled only for "Specific Move". The place-spaces choice is enabled only while the to-column box is empty. The finishBuilding lambda captures the local rule closures by copy and this explicitly, so renaming those locals changes nothing about lifetime.

The header has to rename the two rule declarations and the six members to match. I also need to check whether the constants keep the old string values or introduce new ones. If the values change, any test, stylesheet or lookup still using "Combo1"-style strings or "moveTextPanel" needs a look and an update.

A test should find each control by its shared constant name and confirm it exists with the expected widget type, including the spinners. It should drive the rules too. Entering free text in the text-to-move combo should disable the from-column and character-count fields. Choosing "Specific Move" should enable the specific-text field, and any other mode should disable it. Filling the to-column box should disable place-spaces, and clearing it should re-enable it. A round-trip through saved settings would confirm that the keys are unchanged.